The cap on how many shared-string entries LoadSST reserves, based on the unique count a workbook states, is an unexplained inline literal. Give the limit a name and a stated reason, so readers know the stated count is distrusted beyond a fixed bound.

LoadSST reserves room in FManager.SST() once, on the first item, when the table's UniqueCount() is positive. It reserves the smaller of that count and int32_t{1} << 20. The cap keeps a file from making us allocate a huge table just by stating a large unique count. Nothing at the call site says so, and the bare shift reads like an arbitrary number. I'm moving it to a named constant, kMaxSSTReserve, in the anonymous namespace next to kMaxSheets. Its comment will say the stated count is not trusted beyond a million slots, which is 8 MB. The nearby record-parsing work is getting the same treatment, with offsets becoming named constants.

Behaviour must not change. The value stays int32_t, so std::min still takes two int32_t arguments and the size_t conversion is unchanged. The guard for zero or negative counts stays where it is. A reserve is only a hint, so a file with more strings than the cap still loads; the table just grows. No new test is needed beyond the existing shared-string loading tests. If any test pins the cap, it should use 1 << 20 exactly.